When the settings file cannot be written at startup (for example, something else already occupies its path), creating the program's windows should not break down. Today such a failure can cut startup short. The user can be left with missing windows and tables that were never checked, or can see repeated error boxes. The user should get exactly one error naming settings.ini. After that, every window should still be created, the tables checked, and the menus working.

TForms::CreateAll builds every form in turn (frmSetHojituKetasu, frmSetDataPath, up to fSelectMultiItems, the last one made). The existing test only covers the normal case and checks that no error was shown. My guess is that a failure to write settings, raised partway through, escapes or aborts the loop. The forms made after that point then stay null, and the table checks that depend on them never run. Catching the error once around all of CreateAll would still skip the later forms. Catching it per form would show one box for each failed write. So I want the steps guarded one at a time, with their errors gathered in an application-level error batch that shows each distinct message once when the batch ends. A nested batch should join the outer one. The batch behaviour itself gets its own test elsewhere.

For this file, the new test makes a directory where settings.ini should be, so that no write can succeed. It then runs CreateAll and checks four things. There is exactly one error, and it mentions settings.ini. The last forms exist. The Ryudokikaku table exists. Triggering mnuKosyu on frmEditHojitsu4 shows frmEditKosyu, which needs the masters/TfrmEditKosyu.h include.